The shell's save-location check still uses an app-local file descriptor wrapper, while the path helpers have already moved to the platform layer. Descriptor handling should come from one shared platform place too, so the shell stops carrying its own copy and the save code has one owner.

In tbCanSaveIn the folder is opened with O_PATH, O_DIRECTORY and O_CLOEXEC and held in a tbFileDescriptor, which comes from the shell's own header. The function then checks isOpen() and passes errno to the failure lambda. The platform layer already serves sys::pathOfOpened and sys::mayFollowLink, and the shell's forwarding aliases for those are going away. So I am moving the descriptor wrapper into that layer as sys::FileDescriptor, included from platform/sys/fileDescriptor.h. Keeping a tb-named alias would only leave another shim that later needs clearing out.

Here the change is only the include and the type name. The wrapper has to keep the same behaviour: it takes the raw result of ::open, reports isOpen() when that result is valid, and closes on scope exit so the O_PATH handle does not leak on early returns. Other shell files that use tbFileDescriptor probably need the same rename, and they still need a look. The existing tbCanSaveIn tests should keep passing as they are.